The help window's page viewer is a plain Qt text browser. Because of that, it behaves differently from the other read-only text views in the application, which share common platform behaviour. The help pages should show and act the same way as those other text views, so the experience is consistent.

In frmHelp's constructor, txtPage is built as a bare QTextBrowser inside the splitter, beside lstContents. Its links go through followLink, which keeps help pages inside the window and hands every other link to the desktop browser. The project already has shared text-box widgets in platform/gui/textboxes.h. I will switch the help viewer to the browser subclass from that header so it picks up whatever that layer adds. I have not checked exactly what that is, so I need to read it. Writing custom settings on the QTextBrowser here instead would copy logic that is already kept in one place.

The subclass should remain a QTextBrowser. If it does, the object name, the link routing through followLink and the other uses of txtPage still work. I still need to check whether the txtPage member in frmhelp.h is declared as QTextBrowser or needs its type changed. I also need to check that the subclass does not set up its own link handling that would clash with followLink. A test should create frmHelp, find the child named "txtPage", confirm it is the shared type, and confirm that clicking an internal help link still loads the page in the window.